The dialog classes are still named Form3, Form4, Form5, Form13 and Form21. These numbers say nothing about what each window does. You have to open a file to learn that Form3 holds the company particulars or that Form5 manages floors. That makes the code hard to read and review. Each window class should carry a name that says its purpose. Window titles and behaviour must not change. The object names that other code uses to find or reopen these windows, such as "Form3" and "Form5", must also stay the same.

The company-details dialog is declared as Form3. Its constructor sets the object name "Form3" and the title "企业配置信息". It builds the layout, wires m_command2 to Command2_Click, and then calls Form_Load. The other members are createLayout, boxText, setBoxText, Form_Load and Command2_Click. None of these names says what the window is for. The same is true of the floors, operators, history and check-out sheet dialogs. I want to rename the class to CompanyWindow and qualify every member definition with the new name.

I rename only the C++ type. The strings passed to setObjectName stay exactly as they are. Other code keys on those strings: for example, ui::reopen(this, u"Form5"_s) and ui::reopen(this, u"Form4"_s) in the other dialogs. Changing them here would break window lookup for no gain. The method names (Form_Load, Command2_Click and the rest) also stay as they are, so this change stays a pure type rename and remains easy to check. The member-function pointer in the connect call has to name the new class. Otherwise it will not compile once the declaration changes.

Beyond this file, the header declaration has to change to CompanyWindow. Every place that constructs the dialog, probably in the main window's menu handlers, needs updating too. The other dialogs are renamed in the same pass: FloorsWindow, OperatorsWindow, HistoryWindow and CheckOutSheet, whose construction in HistoryWindow::Command2_Click changes with it. Tests that refer to these types by name must follow. A test should pin down that each renamed dialog still reports its old object name and window title, and that the company fields still load and save.